One constant, kNoGroupIndex, currently does two jobs. It marks an event or window entry that names no group, and it is also the mask that pulls a group's position out of an event's packed tag. The same goes for cache-line size: 64 and "two to a line" are written out as bare numbers across the layer and container code. The request is to make the tag layout and line size explicit. It should also be guaranteed at compile time that every group position a layer can have fits in the tag below the sentinel. Encoding and decoding of events must stay unchanged.

Right now make_tag and group_index() both mask with kNoGroupIndex, which is 0x7FFFFFFF. That value happens to be both the low 31 bits of the tag and the "no group" sentinel. Nothing checks that PreSynGroupMap::kMaxGroups stays below it. If the group count ever grew, a real position could mask into the sentinel, or run into the timing-plasticity flag at bit 31, and nobody would be told. Neuron's alignas(32) is also a hard-coded half line.

My plan is to add kGroupIndexMask as the bit mask and use it in make_tag and group_index(). kNoGroupIndex then becomes the largest position that mask can hold, defined as equal to it. A static_assert will require kMaxGroups <= kNoGroupIndex. I considered just renaming the constant, but keeping two names separates the two meanings while keeping the bits the same, and the assert ties the group map's limit to the tag. Neuron's alignment becomes kCacheLineBytes / 2. That needs the shared cache_line header, which the block pool, ring buffer and PreSynapticGroup also start using in place of their literal 64s.

Tests should pin the edge cases. make_tag(0xFFFFFFFF, false) has to decode to kGroupIndexMask with the flag clear. make_tag(kNoGroupIndex, true) has to keep the sentinel intact with the flag set, and its group_tag should equal a default SynapticEvent's. The existing kGroupIndexMask - 1 round trip checks the near-top position. I'll move that existing check from kNoGroupIndex to the mask name.